Pasting or dropping files into a plain folder, or into a container through a staging folder, prints "copying into …" and then goes quiet until the whole receipt is done. With large or many files there is no way to tell whether it is working. I want a live count of files and bytes received so far against the announced totals, drawn as a single line on a terminal and not at all otherwise. A replace prompt must not collide with that line. Separately, the command side should tell the source the performed drop effect through the same code the receiver uses, not its own copy.

Today `ReceiveIntoPlainFolder` reads the group descriptor, builds a `Receiver` and calls `Receive` for each entry. `CopyContents` pulls a stream in a loop of reads, adding each `got` to `*copied`, or writes a global block in one go. Nothing outside learns how far this has come until the call returns, so the caller cannot draw anything meaningful in between. The totals are known up front, though: the descriptor lists every entry and, where `FD_FILESIZE` is set, its size. That is enough to report "n of m files, x of y bytes" from the start.

I'll add a progress callback to `PlainFolderDropOptions` that takes a small struct with files done, files, bytes done and bytes. It fires once before the first entry, after each chunk of a file's contents, and after each file. Folders are not counted as files, so I'll pull the directory test out of `ReceiveEntry` into a static `IsFolder` helper and reuse it when counting and when bumping `filesDone`. `filesDone` goes up after every file entry whether it arrived or failed: the count is how far the receipt has got, not how many files succeeded. An `Expect` step, run on the entry list before the loop, fills in the totals and makes the first call.

For per-chunk updates, `CopyContents` needs a hook. It is a free function in the anonymous namespace and should stay unaware of `Receiver`, so I'll pass it a `std::function<void(std::uint64_t)>` that is told each chunk's size. The Receiver's lambda adds that to `bytesDone` and calls `Tell`. Watching `copied` only after `CopyContents` returns would give one jump per file, which is useless for a single large file. In the stream path I call the hook only for a nonzero read, since an empty read just ends the stream. In the global-block path I call it once, and only when the write succeeded and the size is nonzero.

The sizes come from the source, so their sum can wrap. I'll clamp each addition with `std::min(entry.size, UINT64_MAX - bytes)` so the total stops at the top of the range. Files without `FD_FILESIZE` add nothing to the total, yet their chunks still count toward bytes done. How the line draws that case still needs a look.

On the command side, the drawing lives in a separate line object. The plain-folder paste wires both `confirmReplace` and progress to it and ends the line before asking about a replace, so the question starts on a clean row. Both paste paths end the line once receiving returns. That side also has its own `ReportEffect`, a near-copy that skips the check for a zero clipboard format. I'll take `ReportEffect` here out of the anonymous namespace, rename it `ReportPerformedEffect`, declare it in the header, and have the container path call it after everything is stored. Then the duplicate can go.

A test should drop a small file, a folder and a file just over a MiB, so the contents probably arrive in several chunks. It should check several things: more than three calls; the first with nothing done; `files` of 2 throughout, since the folder is excluded; a constant byte total equal to the two sizes; `bytesDone` never going down; and a final call showing both files and all bytes. It should also pin the drawn form on a pipe. One line forced to draw should produce the line redrawn in place with `\r` and the erase-to-end sequence, ended by a newline. A line left to its default should write nothing to the pipe.